The bit-row test for the column styles only covers the simplest path. It fills the row one bit at a time with set-then-clear, and it checks only the whole-row run walk. The row can also be filled by branch-free per-bit assignment or by whole 64-bit words. Runs can also be walked over a sub-range, and through an edge-callback form that returns a count. None of those paths are checked. Windows that start or end inside a word are a likely place for off-by-one errors. Extend the test so that every writer and every run walk, over the full row and over random windows, is checked against a plain bit-by-bit scan.

Today the test builds a random boolean vector for each size in the list, from 1 up to 200, including the word edges at 63, 64, 65, 127, 128 and 129. It writes each bit into TBitRow with Set followed by a conditional Clear. It then compares ForEachRun over the whole row against a hand-written scan and checks Any. That covers exactly one writer and one reader. TBitRow probably has more entry points that the column styles rely on: Assign(I, value), AssignWord(W, word), a ranged ForEachRun(From, To, fn), and ForEachRunEdge(From, To, onFirst, onEnd), which returns a run count. Any of these could mishandle a partial last word or a window cut mid-word, and the current test would pass anyway.

I want one randomized body that varies both sides. For writers, I pick by Trial % 3. Writer 0 keeps Set/Clear. Writer 1 calls Assign twice per bit, first with the opposite value and then the real one, so that a bug where Assign only sets or only clears shows up. Writer 2 assembles each 64-bit word from the bits and calls AssignWord once per word. I build the word in the same loop for all writers, bounded by min(Size, W*64+64), so the final partial word only contains real bits. Whether AssignWord masks stray high bits is a separate question that this test does not probe.

For readers, I turn the reference scan into a lambda Scan(From, To). The inner run extension must stop at To, not at Size, otherwise a run crossing the window end would be reported too long. ForEachRunEdge reports runs by index: one callback gives the first position of run I and another gives its end. So I preallocate Size + 1 pairs, let the callbacks fill slot I, and resize to the returned count. Size + 1 is a safe upper bound because alternating runs give at most about Size/2 + 1 runs. Comparing the resized vector against Scan checks both the count and every boundary.

After the full-row checks, I draw eight random windows per trial. From and To each come from a uniform draw over 0..Size and are swapped into order. The empty window From == To falls out naturally, as do windows ending exactly at Size. Both ranged walks must agree with Scan(From, To), meaning runs clipped to the window and nothing outside it. The failure messages name the size and the window so that a failure can be reproduced from the fixed seed.

Two details need care. Any() should now be checked against the runs actually produced by the full-row ForEachRun, which equals the scan once the assert above has passed. And Trial % 5 == 0 still selects the dense 0.95 distribution. That pattern overlaps with every writer across the 50 trials, so long runs spanning word boundaries get exercised by every writer.

I expect the comment above the test to grow to state this intent: runs across word edges and windows cut inside a word are the risky cases. If any of Assign, AssignWord or the ranged walks do not yet exist on TBitRow with these signatures, the header needs a look. The test pins down the contract that all writers yield identical rows, and that both run walks report exactly the maximal runs of set bits inside [From, To), in order.